The game's pit crew textures are never upgraded (recoloured and stamped with the data folder's masks) while the editor is being used. They should be upgraded automatically, once, when the pit crew page opens. Otherwise the preview and any edits work on stale textures.

Today the PitCrewPage constructor goes straight from the GraphicsPage base into addPartChoice and builds the preview from templates such as PITCOLOR.DAT. Nothing on the page triggers the pit crew upgrade, even though an upgrade routine and a progress interface already exist. I want the page to call UpgradePitCrewFilesIfNeeded from the app's startup code, passing state_ and the page as parent. That helper should decide for itself whether the masks are present and whether any files still need upgrading. The ordering matters. The upgrade deletes the templates, so it has to run before the preview reads its template, or the preview would show something built from the old files. I'll say so in a comment.

The progress dialog should name what it is doing, so UpgradePitCrewFiles sets a heading text when it begins. A test should give the page its own copy of the game, since the upgrade changes it, and write all the masks. After reopening the page it should check that no files still need upgrading, that PITCOLOR.DAT has been rebuilt, that the preview has an image, and that no errors were reported.